When the stop-all run also has to stop addresses that were only asked for, it currently works through the targets in address order. A device that is not moving and never answers can then use up its retries before a device that is known to be moving gets its stop. Devices known to be moving should always be stopped first, and the addresses only asked for should follow.

StopAll copies listed_ into a std::map keyed by address and then emplaces each alsoStop address at the connected baud. Within each rate it walks that map, so the order is strictly by address number. A listed device at address 7 therefore waits behind an unlisted device at 6. The 6 may be standing still or missing, and each of its unanswered stops costs every attempt plus a gap. That delays the device we actually know is moving, which is the wrong priority for an emergency stop.

I'll build the targets as a vector that starts from Entries(), which keeps the listed devices in their own order. Each alsoStop address goes on the end, and only if no entry already has that address. This preserves the current rule that a device both listed and asked for gets one stop, not two, and that it keeps its listed baud. The stable_partition that puts the connected rate first stays as it is; the rate collection and the per-rate loop read the Entry fields. The duplicate check is linear, but the lists are tiny. The test should be reworked so that the listed device has the higher address, 7, and the unlisted one the lower, 6. That way address order and list order disagree, and the test pins down that 7 is stopped before 6's retries. The failed list and the resulting entries remain {6}.